A script that tests whether a member is in a host object's set property, such as `gfB in G.Flags`, should answer by the member's bit when the set type is bit-valued. Today this is not checked. Scripts need the correct answer, and a non-set property like `G.Count` should give False.

The test `SetLiteralsStoreTheBitsOfTheirMembers` already covers how set literals become the stored `Flags` value. It runs each case both by bit and by ordinal, and checks `g.Flags()` and what the script reads back. It never checks that the `in` operator, used on a bit-valued set property, looks at the member's bit and not its ordinal. The ordinal path probably already works, so the gap is in the bit-valued case.

For the bit case I want a second script right after the existing checks, reusing the same `g` and `hasB`. It builds a fresh `TvmScript`, calls `Register(t, true)`, adds `G`, and shows `gfB in G.Flags` and `gfB in G.Count`. The first must match `hasB`. The second must be False, because `Count` is not a set and its value should not be read as bits. I clear `output` first so the expected list stays exact.